The source doesn't match the project's formatter output. Some lines still wrap at a narrower width than the configured limit, while others, like the lower_bound call in SortedWords::contains, run past it. Reformat the code so the formatter reports no differences and later diffs show only real edits.

In SortedWords::contains, the std::lower_bound call and the head of its comparator lambda are written on one line that runs past the project's line limit. Elsewhere in the codebase, declarations and expressions are wrapped narrower than needed, for example loadBucket's parameters, kSectionSeparator, and the EditList::add signature. The switch cases in Suggester::suggest are also spread over several lines where the formatter would keep short cases on one line. The likely cause is that the code was formatted under an older or different configuration. Running the current formatter over the files is better than fixing lines by hand, because it settles every disagreement at once and keeps things from drifting again.

Here I break after the assignment and indent the lower_bound call under it, with the lambda body nested below. The comparator logic stays the same: prefix first, then the substring of chars_. So do the final prefix and equality checks. Nothing behaves differently, so the existing tests for contains should simply keep passing. The real check is that the formatter finds nothing left to change.